Saving a project today silently overwrites its file, even when another program has changed that file since it was opened or last saved here. Those outside changes are lost without warning. Before replacing a file that someone else changed, Save should warn the user and let them keep it and save elsewhere.

Right now `Save` goes straight to `SaveProjectTo(m_strPath)` whenever the project has a path. The document keeps no record of what the file looked like when it was opened or written, so there is nothing to compare against. I'll hold an optional `FileStamp` member. It is taken in `AdoptPath`, which runs when a file is opened or saved under a new name, and again after each successful plain save. It is cleared in `NewProject`. Before writing, a private `MayReplaceProjectFile` reads the current stamp. If the file is gone, or the stamp matches the stored one, saving goes ahead. Otherwise a Yes/No warning names the file in host form and defaults to No.

If the user declines, or the write fails, `Save` returns false, as the header already promises for the failure cases. Only a successful save refreshes the stamp, so one unanswered change keeps prompting. The question text points to Save As, so the user knows how to keep both versions.

Tests should pin down four things. Saving with no outside change asks nothing. An outside edit prompts, and answering No leaves the file untouched. A deleted file is simply written. A second save after a confirmed overwrite does not ask again.